The type rename tracker slows down badly when a library sees many type renames. Every rename looks up existing records by scanning them one by one. Dropping a record scans the list again. When types are redirected to a replacement library, every record is compared against every type name in that library. Large libraries with long rename histories therefore take roughly quadratic time. Renames and redirects should take time roughly proportional to the work involved. Lookups must still ignore case, and which records are kept or dropped must not change.

The tracker keeps its `TypeRenameRecord`s in a singly linked list starting at `head_`, with each record owning the next through `next_`. `Find` walks that list and compares each `latestName_` with the requested name using `SameName`, a per-character `towlower` comparison. `FreeRenameRecord` also walks from the head to find the predecessor before unlinking. `OnRedirectTypesChange` runs `none_of` over the replacement library's full name vector for every record. A rename calls `Find` at least once and may free a stale record, so each one costs time linear in the number of records. A redirect costs records times names. That is where the time goes.

My fix is to give each name a normalized key: lowercase each UTF-16 unit with the same `towlower` that `SameName` uses. Two folded strings are equal exactly when the old comparison matched, because `std::equal` with both ranges already required equal lengths. Matching semantics therefore stay identical. With that key I can keep a hash map from folded latest name to record and answer `Find` with one lookup. A redirect becomes one pass to fill a hash set from the library's names, then one pass over the records. I am keeping the linked list rather than replacing it with the map. The list still defines the order records are visited in, and the redirect loop walks it. Changing that structure would touch more than the problem needs.

The map removes the lookup cost, but unlinking still needs the predecessor. I'll add a `previous_` back link to each record. It has to be a raw pointer, because a `shared_ptr` back link would create ownership cycles with `next_`. Freeing then becomes constant time: move `next_` out, repoint the successor's `previous_`, and attach the successor either to the predecessor or to `head_`. Inserting at the head must set the old head's `previous_` before linking.

The map has to stay in sync with `latestName_`, so every write to that field should go through one helper. That helper drops the old key and inserts the new one. The rename branch and the new-record branch both use it. Removing a key should only happen when the map entry actually points at this record. A record that is not indexed, such as a fresh one with an empty name, must not erase some other record's entry. A rename that changes only case folds to the same key, so the entry is erased and then reinserted under that key. The existing stale check (`stale && stale != record`) still ensures two records never share a key, so the map stays one to one. `FreeRenameRecord` must unindex before it clears `latestName_`, or it can no longer find its own key.

Beyond this file, the header needs the new map member, the `previous_` field, and declarations for the two helpers. Anything else that resets the tracker or assigns `latestName_` probably needs the same treatment, and I still need to check for such places. `previous_` should also be cleared on free so a detached record holds no dangling pointer.

Tests should pin down several behaviours. Lookup must ignore case after a chain of renames, including renaming back to an earlier name. A new record must replace a stale record with the same folded name. Freeing a record must work at the head, in the middle and at the tail, with later traversal still intact. A redirect must keep records whose names appear in the replacement library in any case and drop the rest. A redirect whose library cannot be read must keep everything. A stress test with many renames would guard against the slowdown coming back.